The corner-resizer tests for the VST3 editor and the standalone app only drag at a point inside the resizer and look at the final size. They never check that the resizer's 18-pixel square actually belongs to the editor window on screen while the surrounding pixels belong to the page. A shape regression there would go unnoticed. The tests need a way to ask which window the pointer would land in at a given screen point, with window shapes taken into account.

The test helpers can already find an embedded view and read a window's screen area. None of them can say which window takes the pointer at a point. The window's own rectangle is not enough: the editor window covers more than the resizer square, and it is the window's shape that decides what receives input. So I ask the server. Starting from the root, I call XTranslateCoordinates level by level. Each call returns the child under the point, and it respects shapes in the same way pointer routing does. I descend until no child comes back and return the innermost window.

If there is no display, the function returns 0. Errors go through withErrorsIgnored, because a window can disappear mid-walk. The function gets declared in the header. Both tests then check that the corners at offsets (-18,-18) and (-1,-1) hit the editor window, and that (-19,-1) and (-1,-19) do not. The first check is awaited, since resizes settle asynchronously.